Two file-dialog tests open the same Japanese-language dialog over the same kind of temporary sample file and inspect the same detail-view columns. One checks that each column is at least as wide as its contents and header. The other checks that the name, size, type and date columns all sit inside the visible list, with no sideways scrolling. Keeping both means duplicated setup and two places to keep in sync. I want one test that shows the file list speaks Japanese and shows every column whole, and that reports the dialog's width when a column falls outside.

Today TheFileListSpeaksJapaneseAndHasRoomForWhatItShows installs the Qt Japanese translations, switches to a Japanese locale, opens a dialog from a timer callback and, per column, expects the header's section size to be at least the content width and at least sectionSizeHint. Then it rejects the dialog, checks that Execute returned false and that the callback ran, and resets the locale to C. TheyOpenWideEnoughForEveryColumn repeats most of that work. It sets a QSettings path inside a temp dir, writes a 234-byte sample.txt with a fixed modification time, and for both Open and Save kinds switches to Detail view. It waits until the date column has text, pumps a further 200 ms, and then gathers per-column failures into a string. A failure means a negative viewport position, a right edge past the viewport width, or a section narrower than its content.

The content-width part of the second test already duplicates the first test's assertions. The only new thing it pins is placement: every column must start at or after zero and end at or before tree->viewport()->width(). I can express that directly with the same header and tree the first test already holds.

So I fold the placement check into the first test's loop over columns 0 to 3. I use EXPECT_GE on sectionViewportPosition(c) against zero and EXPECT_LE on position plus sectionSize(c) against the viewport width. I stream the column index and fd->width() into the failure message so a failure says how wide the dialog ended up. A short comment says the dialog grows from its default size until every column fits, so the list needs no horizontal scroll. I rename the test to TheFileListSpeaksJapaneseAndShowsEveryColumnWhole and delete the second test outright. I prefer plain EXPECT lines to the string-accumulating style of the old test, because gtest already reports each failing column separately with its numbers.

I need to be careful about what the merged test still covers. The old second test looped over both Open and Save. I have to look at the first test's setup to see whether it exercises both kinds, and probably add the loop if it does not. Otherwise Save-dialog sizing loses coverage. The first test also needs to be in Detail view with the date column populated and the sizing settled before measuring. The old test relied on PumpUntil(dateShown) followed by PumpFor(200), because the columns are fitted and the dialog sized only after the rows arrive. I should confirm the first test's wait is at least that strong, or the placement check will be flaky.

Other edge cases: sectionViewportPosition can be negative if the view has scrolled horizontally. The lower-bound check catches that as well as an overflowing right edge. The comparison uses the viewport width, not the dialog width, so a vertical scrollbar or frame is already accounted for. Resetting QLocale::setDefault to C at the end stays as it is, so later tests are unaffected. The QSettings path redirection from the removed test probably matters for isolating saved dialog geometry; I should check that the first test also isolates settings so a previously saved size cannot mask the behaviour.

The merged test should pin that, for the Japanese dialog over a real file with size, type and date, each of the four columns is wide enough for its content and header and lies fully inside the list's viewport, and that the callback actually ran.